Two on-disk formats each carry their own percent-escaping of paths and names. The outputs manifest's version skips tabs and quietly keeps escapes it doesn't know. Both formats should escape and read back identically, and a manifest line with a malformed escape should count as unparseable rather than be misread.

Today the record log has a strict pair of escape/unescape helpers in its anonymous namespace. They escape '%', tab, LF and CR, and give nothing back for any '%' not followed by one of their four codes. The outputs manifest has its own escapePath/unescapePath. Those skip tab. On read, a '%' with an unknown code, or too close to the end of the text, is passed through as a literal byte. So a damaged manifest path is accepted with a wrong value instead of being rejected. I want one pair in the runtime text module, modelled on the strict log version, and both writers and readers using it. parseLine in the manifest then returns false when a path or sub-project name fails to unescape, the same way the log parser already drops the line.

Edge cases: a trailing "%" or "%2" yields a short code and is rejected. Lowercase "%0a" is rejected too, since only upper-case codes are written. Old manifests still read correctly. Their '%' was always written as %25, and a raw tab is not a '%', so it passes through unchanged. Tests should pin down a round trip of all four bytes, the rejection cases above, and that a manifest line with a bad escape fails to parse.